The editor map tests are heavier than they need to be. A private fixture class wraps the shared map fixture only to add a map-opening helper and a teardown that clears the F2 key. Two separate tests each build a map and open it, one at 2 x 1 and one at 100 x 50. I want this file to match the leaner style the neighbouring map tests are moving to: the plain shared fixture, one test that loads a single map and checks both the pre-compiled save and the overview drawing, and no redundant guard assertions. Coverage must stay the same.

Right now the file defines `EditorMapTest` inside an anonymous namespace as a subclass of `MapTest`. It holds an `editorMapClass map` member. Its `open(width, height)` helper creates the `maps` folder, writes a single-player map of plain tiles, and loads it. Its `TearDown` sets `key[KEY_F2] = 0` before calling the base teardown. Two tests use it. The save test opens a 2 x 1 map. The drawing test opens a 100 x 50 map and then checks `getMapPreview(400, 300)`, the small tile size and tile drawing.

The two tests can share one map, and the wrapper earns little. The save test does not depend on the map being 2 x 1. The only size-dependent point is the `readUnitRecord(in, 2, 1)` call, which needs the map's dimensions to validate the unit record. If I load the 100 x 50 map once, that call becomes `readUnitRecord(in, 100, 50)`. The overview checks then run on the same `map` after the save block. The sibling map-class tests are being merged the same way, so this keeps the suite consistent.

I prefer making `EditorMapTest` a plain alias of `MapTest` over keeping a slimmer subclass. With a single test, the map-opening helper has only one caller, so I inline it: create `maps`, `scripts` and `elsewhere` together, write `mapOf('S', 100, 50).plainTiles(5000)`, open the stream, and load it into a local `editorMapClass`. The plain-tile count has to be 100 × 50, which is 5000. Dropping the `key[KEY_F2]` reset is the step that needs care. I need to confirm that nothing in this file presses F2 and that `MapTest`'s own teardown, or the test's flow, leaves the key array clean. It is probably a leftover from an earlier version of the test, but I will check before removing it.

Merging changes the order of operations. The overview is now drawn after a pre-compiled save and after `getScriptPath(0)` was pointed at `elsewhere/door.ukv`. The overview assertions only concern sizes, tiles and the 128-tick reuse, so the save should not disturb them. The map itself is unchanged apart from the script path and the units passed to the save. The unit at (16, 16) still lies inside a 100 x 50 map, so the unit record reads back as `SCRIPT_COMPILED`.

I also drop `ASSERT_EQ(game.events.count(0), 1u)`. If the tile-0 event were missing, `game.events[0]` would probably give an empty event. Running it would leave `vm.variables[51]` unset, so the `-2` expectation would still fail and flag the regression, just less directly.

After the merge, the one test must still cover everything the two covered. It must run the compiled door script without output and leave `%51` at -2, past the FE FF FF FF constant that an old byte scan mistook for the script's end. It must show the global script compiled only when it exists, and the tail reading 0, "chars.txt", 1. The unit record must be compiled, the script path unchanged after saving, and `globalScriptSource` must map `x/maps/level.kvm` to `scripts/levelglobal.ukv` and return empty for `maps/.kvm`. Finally, the 400 x 300 overview must be 400 x 200 with 4-pixel tiles. The merged comment and the test name should say all of this in one place.